The result of looking up a control's entry in its window record holds a raw entry pointer, which can go stale. The lookup should instead hand back a reference that finds the entry again when it is read. Every caller, including the gap patching in this painter, should move to it.

PatchGap looks up the container entry of the window through SkinFindEntry on SkinWindowRecord::Containers and then reads found.entry as a raw pointer into the record's vector. A pointer like that can go stale if the vector is later resized. The lookup is being reworked so that it keeps the owner, the slot number, the record and a list member pointer, and it returns a reference whose get() resolves the entry when called. get() gives null when the numbers lead to no entry of this window, and the record is still kept in that case.

In PatchGap I only need to rename SkinFoundEntry to SkinEntryRef, switch to get() and keep found.owner for the TabFindContainerEntry check. The null check on entry stays as it is, and so do the backgroundColor and side conditions. The same rename has to reach the tab painter, the container procedure and the message handlers. A test should confirm that get() is null when the entry's window differs from the window looked up. It should also confirm that owner is still filled in when the record exists.